In an UPDATE ... FROM statement whose target is written as an alias (for example "UPDATE s SET DataA='20240131' FROM kdtUbezpieczenia s JOIN ..."), a date-string literal assigned to a column is passed through unchanged. It should be normalized the same way as when the target table is named directly, so dates are stored consistently whichever form of the statement is used.

The translator already rewrites UPDATE ... FROM with an aliased target into an SQLite UPDATE on the real table. The real table is joined to a subquery that selects the target's rowid as _rid and each assigned value as _v0, _v1 and so on. The existing alias case ("UPDATE o SET o.Tak='V' ...") keeps 'V' as a plain literal. For a date column that is wrong. Elsewhere, assigned string literals are probably wrapped in tsql_assigned_date(table, column, value) so that the runtime can convert them by the column's declared type. In the aliased path that wrapping is probably skipped, or done with the alias instead of the table name, because the literal ends up inside the subquery's select list.

The fix is to apply the same wrapping when building the _vN expressions. The table argument must be the resolved real table (kdtUbezpieczenia), not the alias s, since the runtime looks up the column type by table name. Resolving it once from the alias and reusing it for both the outer UPDATE and the wrapper avoids a second lookup going wrong. The test should pin the full output: the outer UPDATE uses the real table, the subquery selects s.rowid, the wrapped value carries the real table name and the unqualified column DataA, and the join text comes through normalized. Whether 'V' in the existing alias row ought to be wrapped as well still needs a look, because that row's expected output is unchanged and keeps the bare literal.